When a page's script adds an iframe after the page has loaded, the frame and its form should appear in the live model as part of the same document. Its fields must be readable there, and it must not count as a second document completion.

The live-page test already checks that script changes made after the load reach the model: an added field, an unchanged node identity, a style change, and still only one document completion. It never covers a script that inserts an iframe. The frame's page loads on its own, and only the frame's browser announces it. That path needs to end up in the existing document's Frames() rather than start a fresh navigation. I will serve a small form page, append an iframe pointing to it via RunPageScript, and wait until exactly one frame is present. Then I read the inner field through the frame-aware Field lookup and keep the DocumentCompletes() == 1 assertion after the new steps.

Two nearby things need attention. First, the counter behind "unmirrored-" keys in OnLoadFinished is a function-level static, so every LivePage shares it. I am making it the per-page member m_unmirrored so each page's keys do not depend on other instances. Second, Push builds the document key as a JSON text that the page side compares with its own key. I am restructuring that code so the encoding is plainly visible and commented.